When the reader refuses a DarkNet .cfg, the user gets only a generic "parsing error" or "unsupported layer" message. It doesn't say which section was at fault, on which line, or what rule it broke. In a long YOLO cfg that leaves people guessing. The ONNX path already names the refused node and explains the rule. DarkNet refusals should do the same: name the offending section as it is written in the cfg, give its line number, and say in plain words why it was refused. This should cover parsing failures and the later weight-loading failure.

Today ParseDarkNetText walks the cfg one line at a time. When something goes wrong it appends kParsingError or kUnsupportedLayer and returns READER_MODEL_ERROR. Nothing about where the fault is reaches the message. The function never counts lines, and darknet_section keeps its kind but not the header text. The two catch blocks around ReadDarkNetKey each emit the same bare error. So a refused cfg tells the user nothing they could act on.

The reader_message already has a structured refusal tail, used by the ONNX side. NameRefusedNode names the node, ExplainRefusal gives the rule and EndRefusal closes the tail. I want DarkNet to feed the same tail rather than invent new message strings. That keeps both readers' refusals the same shape.

To name a section I need its header as the user typed it, trimmed of spaces, tabs and a trailing carriage return, plus its physical line number. I count every line, blank and comment lines included, so the number matches what an editor shows. I store the header and line on the section when its header is read. One local lambda then names the section through DarkNetSectionOrigin and explains the rule.

There are four refusal sites, each with its own wording:
- A section of unknown kind that is not the last. The rule says such a section may only be the last.
- A key line inside an unknown section, or before any header. The rule quotes that line and its number.
- A value that is not an int. It is the same case for std::invalid_argument and std::out_of_range, so I catch std::logic_error once. That also catches other logic_error types, which is acceptable here.
- A section that CompleteDarkNetSection rejects. AddDarkNetNode already explains this one with the window and activation rule, so I pass an empty rule. I need to check that an empty ExplainRefusal keeps the earlier explanation and that naming after explaining is fine.

The guard section.line > 0 covers text before any header. In that case there is no section to name, only the rule.

Origins also have to survive into later steps, such as weight loading, so a refusal there could name a section. AddDarkNetNode now pushes an origin for every node. KeepDarkNetRecords must keep model.origins parallel with model.nodes when it drops records, so I switch its loop to an index and carry the origin along. This only works if every push to model.nodes has a matching push to model.origins. I still need to check any other place that appends nodes. LoadDarkNet ends the tail with EndRefusal on both failure paths: parse or keep, and weights after kWeightsError is appended.

Tests should pin down the following:
- A mid-file [route] or other unknown section names its header and line and gives the "may only be the last" rule.
- A non-integer or overflowing value cites the key's line number and the quoted line.
- A key before any header names no node.
- A CRLF cfg yields a header without the carriage return.
- A convolutional section with bad padding or a missing activation carries the rule from WindowSectionRule, together with its origin.
- After records are dropped, each kept node's origin still matches its own section.